The windows freeze whenever the program talks to the instrument, because every exchange with it (connection refresh, both updates, clock, service and test commands) runs on the GUI thread. Device work should run off the GUI thread, one exchange at a time and in order, so the UI stays responsive and exchanges never interleave.

Right now start(), refreshConnection(), runInterfaceUpdate() and runAnalyserUpdate() talk to the device on the GUI thread. The Step 1 window tests depend on that. They call mainWindow()->start() or runInterfaceUpdate() and then check answerer.pending(), the instrument's written reports and label texts right away, assuming everything has already happened. I plan to move every exchange onto a single DeviceThread. Jobs are posted there, run in order, and each job's `done` runs back on the GUI thread. A thread pool or a QtConcurrent call per action would allow two exchanges to overlap and mix their reports, and a single queue rules that out.

Once the work is queued, those calls return before the device has answered, so each test has to wait before it asserts. I'll add a waitForDevice() helper, probably one that waits on becameIdle or until pending() drops to zero, and wrap it in QVERIFY so a timeout fails the test instead of passing silently. In this file it goes after start() in the firmware test and in the "SI" test, and after each runInterfaceUpdate() inside the loop. The Step 2, hotplug and connection panel tests need the same waits. The tests should confirm that answers, notes and written reports come out exactly as before once the device is idle.